The leaderboard can only show a fixed top slice of each board and of each stage. Players need more. They want to page through a board and to filter it to no-miss, no-bomb or cleared runs. They want a player's own bests, latest runs and feed, a list of new records with whom each one passed, and their place in the verification queue.

Moderators have no way to remove or restore an entry, or to block a name or address, and nothing keeps a log of what they did.

Several other things need fixing:
- Database connections pile up per thread and cannot be closed cleanly.
- Disk write failures give cryptic messages.
- A job the board failed to judge should not count against its tries.

Today every thread that touches the database goes through ThreadDb. It keeps a thread_local map from URL to an open Db and reopens the connection when it stops being healthy. The number of open connections therefore follows the number of threads that ever ran a query, not how many run at once. Nothing can close them at shutdown, because each one belongs to the thread that opened it. I want a shared set of connections instead. A caller takes a healthy idle one, or opens a new one outside the lock, and returns it when done. Returning an unhealthy connection just drops it, and at most 32 idle ones are kept while the rest close. The lease type probably hands the connection back on destruction, which I need to confirm in store.h. A close that clears the idle list gives shutdown a clean end. I prefer this to keeping ThreadDb and adding a reaper, because the idle list is bounded by peak concurrency rather than by thread count.

The read side is too narrow. BoardEntries and StageBoard take only a limit. I am replacing them with queries driven by a board query that carries:
- the board
- the no-miss, no-bomb and clear filters
- an "all runs" versus "best per player" switch
- a stage number

Each query gets an offset and has a matching count for paging. The filters become one shared parameter list so the rows query and the count query cannot drift apart. RankOf now uses the submission's listed() check rather than the status alone, so a removed run gets no rank. It also passes the name, probably so that rank counts one run per player.

For records, FinishJob looks up the current best on the board, excluding the run itself. A run is a record only if its score is strictly higher, so a tie is not a record. When the board was empty it is a record with nobody passed. The flag and the passed name are stored in the same transaction that finishes the job. The stored misses and bombs used are what the filters rely on, and the verified run's track is inserted there too.

FromRow reads the new columns. Only some queries join the passed player's name and score, so it reads those two only when the row is long enough. StageRows likewise reads stage and board only when the query supplies them.

Moderation actions each run in a transaction with a log line, so an entry is never removed without a record of when it happened and why. Remove and restore succeed only when exactly one row changes. Unblock fails when nothing matched. An empty reason is logged as null.

ReleaseJob gains a flag that says whether the attempt counts as a try. The verifier uses it together with its try limit. Rejected runs' bytes can be forgotten after a cutoff. WriteErrorCause turns errno values like ENOSPC, EDQUOT, EROFS, EIO, EACCES and EPERM into plain sentences, and falls back to strerror for anything else.

Beyond this file, the SQL constants, schema columns, store.h declarations and every former ThreadDb caller still need updating. Tests should pin down:
- a tie is not a record, and the passed name is right
- counts agree with the paged rows under each filter
- a removed run leaves the board and comes back on restore
- an unhealthy connection is not reused
- a release that does not count leaves the tries unchanged